Several crash tests bring a server up by hand with the same steps. They open the set, set sync mode, init the buffers and the log, init FixRec, recover, and take the startup checkpoint. Each copy can drift from how the server really starts. I want one shared way for tests to start as the server does, so every test stays in step with the real start.

FixRecCut::start() opens the set from kRoot and kLog with Vol_OpenSet. It then sets sync mode 1, calls buf_Init(256, 256), runs Tlog_Init, FixRec_Init and Tlog_Recover, and takes the "Server startup" checkpoint, all as ASSERTs inline. The power-loss fixtures copy much of this same sequence. The stop side already goes through storage_test::stop_as_server. So I'll move the start into a matching storage_test::start_as_server(paths, buffers, sync_mode, hook). The hook runs FixRec_Init at the point where the server would init its record-file services, between Tlog_Init and Tlog_Recover. I'm using a hook rather than hard-coding FixRec, so node-only tests can share the helper.

The ASSERTs now fire inside the helper and the lambda. They only leave that inner function, so start() has to check HasFatalFailure() before it touches Node_Find. Otherwise a failed start would run on into a null file. A test should pin down that a failed step aborts start() instead of carrying on.